Expressions that name a FoxPro binary field (types I, B, Y or T) fail with a type error, so filters, queries and index keys on such columns cannot be used. Such fields should read as the values they hold: I, B and Y as numbers, T as a date-time. This needs tests comparing query results with the evaluator, written in more than one test file.

The compiler's emitField rejects every field type outside its known cases with kExprErrType, so binary columns never get an operand row. I'm letting it choose a row from the field's binary form and adding a fetch path that decodes the bytes. If a code block is compiled against one layout and meets another, the fetch reports a type error instead of misreading bytes. Checking these fields means comparing what a query finds against what the evaluator finds record by record, which is exactly what the EngineNumberKeys fixture does with its private evaluated and walk helpers.

Rather than copy those helpers into new binary-field tests, I'm moving them to the shared test utilities as evaluatedRecords and walkVisible, and having walkTag use walkVisible too. The shared walk stops at one more record than zr_RecCount. The old fixture walk had no such cap, so a broken skip now gives a failing comparison instead of a hang. The fixture test must still sort each walk and match the evaluator's natural-order list under orders 0, 1 and 2.